The Tarvo form wires up its message subscriptions by hand. It gets the owner's message server and registers each handler with the full four-argument signature and HandlerKey(). It repeats this for every block's server. On release it walks the owner and every block again to unregister. This boilerplate is verbose, easy to get out of step between bind and release, and differs from how other forms subscribe. The form should subscribe and unsubscribe through the shared listening helpers the forms already use, with handlers that only take the message parameters. Behaviour should stay the same.

Today `bind()` fetches `FOwner->GetMsgServer()` and registers three handlers under `HandlerKey()`. `MsgChannelNameChanged` refreshes the tab names and invalidates `FResponse`. `MsgDevicePasswordFlagsChanged` and `MsgDevicePasswordSet` share a lambda that reads the flag word from parameter 1. Then, for each block's server, it loops over `MsgResponseChanged` and `MsgFullUpdated` and registers an invalidate handler. Every lambda carries the unused `IMsgServer&, const QUuid&, void*` arguments. `release()` mirrors all of this: it unregisters `HandlerKey()` on the owner's server, then on each `BlockInstance(b)`'s server, with null checks for the instance and the server. The problem is duplication and drift risk, not a functional bug.

I'll use the form-level helpers: `ListenToOwner` with a list of message ids for the owner, `Listen` with the block's server for the per-block messages, and `Leave(instance)` in release. These helpers probably key on `HandlerKey()` internally and accept a callback taking only `TMsgParams`. I still need to check that. I also need to confirm that `Leave` tolerates a null instance, because `BlockInstance(b)` can return null and the old code guarded against that explicitly. If it doesn't, I keep the null check at the call site.

Passing several ids in one call removes the shared `showFlags` variable and the inner loop over message types. An alternative would be a local helper that wraps the raw registration, but that would just create one more idiom next to the shared one. The `servers` vector and the `continue` that dedupes block servers stay as they are.

One ordering concern is that `release()` calls `Leave(owner)` with the previous owner, while `ListenToOwner` in bind uses `FOwner`. These must refer to the same server, or handlers will leak. A test should bind the form and check that a channel-name change, a password-flags message and a block response change each trigger the expected refresh. After release, firing the same messages should reach no handler and must not crash, including when a block has no instance.